The global column has no way to set how incoming hits are detected (threshold and hold) or which note triggers the pattern. It also gives no sign that notes or hits are arriving. Put these controls and an arrival light in the global panel so users can tune triggering and see it working.

Today GlobalPanel's header declares the seed button, preset box, the dry/wet, volume and resync knobs, the bar label and the preset labels. Nothing in it reaches the appended hit-threshold, hit-hold or pattern-note parameters, and nothing lights up when input arrives. I am adding three more BoundKnobs and a TriggerLight member, which means including its header. The light is built from the processor's display() in the initializer list, taken from the constructor argument, so it does not depend on any other member being built first. Like the others, the members stay public so tests and the editor-history actions can reach them.

The layout also has to change. The current split is a quarter each for knobs and presets, which has no room left. Instead I reserve a fixed height for the presets and share the rest between four knob rows. The pattern-note knob pairs with the light, and the light is centred and capped in height.

The layout test should pin every child's bounds at 125×270. The history actions should cover dragging the threshold and note knobs.